Importing a CSV file saved by a spreadsheet in a Slovak (or most other European) locale fails today. Such a file separates fields with `;` instead of `,`. Without a byte order mark it is usually Windows-1250 rather than UTF-8. Its header may say "Názov"/"Umiestnenie" or "NAZOV" instead of "name"/"location". The importer rejects the header or splits rows wrongly, so users have to fix the file by hand first. It should accept these files as they come. The delimiter and the encoding should be found automatically, with a way to state them explicitly when that guess is wrong.

Today `csvRow` splits fields only at a hard-coded `,`. `readTable` takes every byte as UTF-8. The header is matched by `lowerTrimmed`, which trims spaces and tabs and lowercases ASCII with `std::tolower`, then compares against "name" and "location" exactly. A Calc or Excel export in a Slovak locale therefore has a single header field holding the whole `;`-joined line. Even a comma file with "Názov" fails, and Windows-1250 bytes pass through unconverted. The only encoding handling in `Input` is skipping a leading `EF BB BF`.

The delimiter becomes a parameter of `csvRow`. `readRecords` takes it from a new `TableDialect` whose default of 0 means "find it". Finding it means counting `,`, `;` and tab on the header line outside quotes. Semicolon wins when it beats comma and ties or beats tab. Tab wins only when it strictly beats both. Comma is the fallback, so an ordinary one-column header still reads as before. To see the header I need more than `Input`'s constructor loads, so I add `Input::fill`, which reads until a piece's worth is buffered or the source ends. I pass at most `MaxRowBytes` to the sniffer, and it stops at the first newline outside quotes. I considered trying each delimiter and picking the one that yields both columns, but that needs the whole header parsed three times, and the counting rule is easy to state in help text. TSV stays tab-only.

For encoding I keep the rule simple and documented. An explicit choice is followed. A BOM means UTF-8; I now record it in `byteOrderMark_` instead of just dropping it. Otherwise I validate the first filled piece as UTF-8. I treat a multibyte sequence cut off at the buffer's end as valid when more input follows. The check for that is: the failure starts within the last three bytes, and `U8_NEXT` ran to the end. A file whose first non-UTF-8 byte falls after that first piece will be misjudged. The header comment says so, and `--encoding` is the way out. When Windows-1250 is chosen, `TableRows::take` converts every field with `windows1250ToUtf8`. It does this before the header is matched, and only for rows without a problem, so the stored text and the column lookup both see UTF-8.

For header names, ad hoc accent stripping would be fragile. ICU's Slovak collator at primary strength ignores case and acute accents but still tells letters apart. So "NAZOV", "názov" and "Nazov" match, and so do "položka" and "umiestnenie". `columnNamed` returns an enum rather than a lowered string. It ignores cells longer than 32 bytes so a junk header cannot cost much. If the collator cannot be created, it falls back to ICU case folding against the same list, which keeps English working. The collator is a function-local static, built once.

Elsewhere, the command gets `--delimiter` and `--encoding` and passes a dialect through. `HeaderProblem` mentions the Slovak names. The writer learns a `CsvStyle` so exports can round-trip into a spreadsheet. `<cctype>` is no longer needed here.

Tests should pin down several things. `sniffDelimiter`'s ties: comma against semicolon, semicolon against tab, a delimiter inside quotes, and an empty line giving `,`. A semicolon file with "Názov;Umiestnenie" in Windows-1250 and no BOM imports with correct text. The same bytes with a BOM are read as UTF-8. An explicit `Encoding::Utf8` keeps invalid bytes unconverted. A UTF-8 character split across the piece boundary still counts as UTF-8. Headers like "NAZOV" and " location " match, and "nazovx" does not. Existing comma CSV and TSV inputs behave as before.